Qt's own texts, such as the Yes/No/Cancel buttons in message boxes, do not follow the program's chosen language. They should switch with it. Closing a step window of the guided sundial construction with its title-bar button should cancel the construction, and the picture panel should come back if it was open before.

The main window header declares the window's state: the printer, the text printer, the calculated values, the `assistent_` field and several flags. It has nothing for Qt's translations, so Qt's standard texts stay in whatever language Qt picked at startup. I'll give the window a `QTranslator` member, `qtTexte_`, that lives as long as the window does, and load it from `TexteUeberall` for `k_.Sprache`. Keeping it as a member matters because an installed translator must stay alive. This needs `#include <QTranslator>`.

`SonnenuhrErstellen` hides the picture panel, and `AssistentAbbrechen` never shows it again. I'll add `galerieVorher_` to record whether the panel was visible when the construction started. The cancel path restores the panel from it and then resets it. A test should close the step window after zero, one and two steps. Each time it should expect `assistent_` to be back at 0, the commands enabled again and the panel visible again. A second test should check that the message-box button texts change between German and English.